The IP address entry in the web config dialog and the reusable IP line edit widget still depend on QRegExp and QRegExpValidator. These are deprecated and removed in Qt 6, so the project can't build there. The input validation should keep working the same on newer Qt.

Right now the NTP server field in on_webCfg_clicked gets a QRegExpValidator built from addressPattern. Inside IPLineEdit, each octet box shares a QRegExpValidator built from octetPattern, and isTextValid calls QRegExp::exactMatch. Qt 6 drops all of these. The replacement is QRegularExpression with QRegularExpressionValidator, which is available in Qt 5 too, so a single code path works for both and needs no version #ifdefs. I'm swapping the includes, the forward declaration and the member type in the header as well.

The catch is exactMatch. It matches the whole string, but QRegularExpression::match does not anchor. So isTextValid has to wrap the pattern with anchoredPattern and then check hasMatch, or partial IPs would slip through. I'm leaving the validators as they are, since the validator already matches the entire input. A test should feed isTextValid a full address, a truncated one and a string with trailing junk, and only the full address should pass. Whether the two patterns use syntax that reads differently under PCRE still needs a look.